The POSIX file operations (reading a whole file, replacing a file atomically, renaming, and the key file store's find and add) each open descriptors. Nothing checks that every one is closed again, especially on the error paths that come after the open: a missing file, a folder, a device, a failed write, or a key file that already exists. A leak there would go unnoticed until a long-running session runs out of descriptors. I want a test that runs each of these operations, successful and failing, and confirms that the process has the same number of open descriptors afterwards.

The existing tests on the non-Windows side check what the operations return and what they leave on disk. For example, a failed atomic replace gives "Stream write error", keeps the old contents and leaves only one entry in the folder. None of them check the process's own descriptor table. Each operation has several exits after its open call, and any early return or throw that skips the close would pass every current test. The key file store lives in the POSIX data-protection header, so this test file needs that include to reach `TKvKeyFileStore`.

I will count the entries in /proc/self/fd before and after each action and require the counts to match. The directory iterator briefly holds a descriptor of its own, but it is closed once the count finishes, so it affects both readings equally. I could track particular descriptor numbers instead, but a plain count is simpler and catches any leak. Because /proc/self/fd is a Linux facility, this probably limits where the test is meaningful, and it sits inside the non-Windows branch. I will use a table of named rows with SCOPED_TRACE so a failure names the operation. The rows run in order and share state: the read needs urls.db to exist before the rename moves it away, and the key file rows go from "none yet" to "added" to "found" to "add refused".

The hard row is the failing write. To force it, I lower RLIMIT_FSIZE's soft limit to 2 bytes and set SIGXFSZ to be ignored. The write then fails with an error instead of killing the process, and replacing logins.db with "much longer" has to report "Stream write error". Afterwards I restore both the previous limit and the previous signal handler, so later rows and tests are unaffected. The folder row and the device row cover opens that may succeed before a later check rejects the target. The device is a symlink to /dev/zero, so a read that failed to refuse it would never end.

The key file rows use a zeroed `TKvKeyId` and a default `TKvLockedKey`. The first find runs with no file present. The add should return true, and a second add over the existing file should return false. Failures go through `ErrorOf`, so expected exceptions do not end the loop. Only the failing write and the two adds also assert their own outcome, so the other rows would pass as a no-op that leaves the count unchanged.